Building secondary indexes on a large work journal can take seconds per index. During each build the screen gives no sign of progress and the user cannot stop it. Progress is reported only between indexes, and reporting from inside a running statement is not allowed. The wanted outcome is that a long single statement, such as creating an index over millions of rows, keeps the screen responsive while it runs and can be stopped part-way. A stop must undo cleanly, and the connection must remain usable afterwards.

Today exec prepares one statement, marks a transaction of its own when none is open, steps it to the end on the calling thread, and then ends or fails that transaction through endAlone or failAlone. Nothing else gets a turn while sqlite3_step runs. The index build can only tell the screen after each index. It cannot use SQLite's progress callback, because the screen's painting may read this same connection from inside that callback, and SQLite does not allow that.

My plan is to step the statement on another thread with std::async, while the calling thread polls the future every everyMs milliseconds and calls a waiting callback. All the bookkeeping (prepare, checkWrites, markAhead, bumpWritten, release, endAlone) stays on the calling thread, before and after the step. If waiting returns false, I call sqlite3_interrupt and keep waiting for the step to finish without asking again. If waiting throws, I interrupt, wait for the step, undo and rethrow. An interrupted result while stopped means the statement was undone, so it returns false. Any other failure goes through failAlone. The rollback logic in failAlone moves into a separate undoAlone so both paths share it. This only works if the connection is opened with SQLITE_OPEN_FULLMUTEX, so the screen's reads meanwhile block on the connection's lock instead of racing. That needs a threads option on open. Without it, or without a callback, the statement just runs as exec does.

Edge cases include an empty statement, more than one statement, and SQLite ending the surrounding transaction on interrupt. A test should check several things on a connection opened for threads. A long CREATE TABLE AS must call the callback and complete. A stop inside an explicit Transaction must leave no table, no open transaction and no earlier insert, and the connection must still work afterwards. On a plain connection the statement must complete and the callback must never be called. The index builder must also get the SQL of an index on its own, plus a progress waiting step.